The GL-backed scene tests cover loading and ordinary sprite drawing. They do not cover the passes that draw outside the normal per-view item list. HUD sprites should be drawn once per frame, across the whole window, after the last view. A viewport background should sit under that viewport's items. GUI quads should be drawn in window pixels and then dropped from the queue. A camera should set and restore the renderer's matrices and frustum correctly. These paths are easy to break without anyone noticing, so each one needs a real-render test that pins its visible behaviour.

The fixture already gives me most of what I need. It has a scene, a camera, a default viewport and a square window of kSize. It also has TwoCellSheet and MakeSprite to build coloured sprites, Mount to place a parent node, and RenderFrame to draw a frame. At and Near read back pixels in coordinates centred on the window. The last existing test checks that loaded texture and font names stay inside their folders. I am putting the new tests in their own anonymous namespace after that one, so the file's earlier layout stays untouched.

The GUI test needs one thing the fixture lacks: a texture that is a single flat colour. I am adding a small local helper for it. It fills an 8 by 8 RGBA buffer with one opaque colour, writes it with EngineTest::WritePng, and loads it through Renderer::CreateTexture with the second argument false. Reusing the two-cell sheet would tie the GUI quad's texture coordinates to the sheet's cell layout, and that is noise here.

For the HUD case, the sprite is marked with SetHUDObject and mounted at x = -20. The frame is split across two half-width viewports with SetViewCount(2). The key point is timing. After rendering view 0, the sample point at (-20, 0) must still be black. Only after view 1 should it be green, and at window scale with the origin at the window centre, not at the right viewport's centre. The second cell is presumably green, given the expected colour. A sample at (-20, 6) must be black. That shows the sprite is 8 window pixels high, so the quad is not being scaled by either viewport. The screen-space list in the render queue must also be empty afterwards. Otherwise items would pile up across frames and be drawn again.

The background test points the viewport at an all-white PNG and renders a red sprite at (10, 10). A far corner at (-20, -20) must read white, and the sprite's pixel must read red. That proves the background fills the viewport and is drawn underneath the items rather than over them. Again the queue's per-viewport screen object list must be empty after the frame.

For GUI objects I build a TextRenderContext by hand. It uses the screen-object effect, the flat blue texture, and a quad from (10, 10) to (20, 20) with full 0 to 1 texture coordinates. I clear to black, add the quad, and call RenderGuiObjects directly. GUI coordinates seem to be counted from the window corner, while At is centred. So I sample at 15 - kSize/2 and expect blue, and at 25 - kSize/2 and expect black, which shows the quad stops at its edge. The GUI list must be empty afterwards. The tests read the queue's screen-space, viewport and GUI lists, so I still need to check whether the render queue already has read-only accessors for them.

The camera test compares a frustum from ComputeFrustum with the one the camera keeps after Apply, corner by corner over CORNER_COUNT, so the two code paths cannot drift apart. It pins the projection to a 90° perspective with aspect 1, near 1 and far 1000. It pins the view matrix to the inverse of a translation to z = kSize/2, and checks that position through GetPosition. After Restore, the projection must equal whatever it was before Apply, so a camera never leaves its matrices behind for the next pass.